The prompts that the program's own dialogs show need several fixes. A message's detail list wraps long lines, and each entry runs into the next, so one entry is hard to tell from another. The yes/no question always puts Enter on Yes, even when No is the safe answer. The open and save file dialogs start wherever the program was launched and open so small that long file names get cut off. The details should fit lines of about 80 characters with space between entries. Callers should be able to make No the default, to give a starting folder (falling back to the home folder), and to get a file dialog large enough to show names whole.

Right now `QtPrompts::message` passes the details to `QMessageBox::setDetailedText` and leaves them alone, apart from giving the unnamed frames an accessible name. Qt's details field is narrow. A line of ordinary length wraps, and because the blocks have no spacing, a wrapped entry looks just like two entries. The details here are one item per line, so two things are needed: a minimum width that holds a typical line, and some space below each block.

To handle this I'll find the box's `QTextEdit` child after `setDetailedText` and measure it. I'll take the widest `horizontalAdvance` over the first 80 characters of each line, then add twice the frame width, the document margin and a little slack, plus the scroll bar's extent from the style. That sum becomes the minimum width. Measuring the real text is better than multiplying a character count by `averageCharWidth`, because 80 Ws and 80 is differ hugely in width, and the test should use both. A line longer than 80 characters still wraps, and I accept that. To keep a huge detail text cheap, I'll only scan its first 2000 lines. For the separation, I'll merge a block format with a bottom margin of half the line height over the whole document.

`askYesNo` currently hard-codes `QMessageBox::Yes` as the default button. I'll add a `Default preferred` parameter and pick Yes or No from it. Every implementer must follow the new signature: the scripted prompts used in tests, which should record the value in `PromptRecord`, and the soak test's random prompts. Callers keep their current behaviour only if the declaration gives the parameter a default of Yes, and I still need to check that. The Yes-left-of-No style sheet stays unchanged.

Both file choosers call the static `QFileDialog` helpers, passing an empty directory for open and the bare initial name for save. The dialog then starts in the working directory, and I can't size it. I'll build the `QFileDialog` myself, with `ExistingFiles` mode for open, and `AcceptSave` plus `selectFile(initialName)` for save. `DontConfirmOverwrite` and `fileDialogOptions()` stay in the options as before. The starting folder is the one the caller gives if it exists as a directory; otherwise it is `QDir::homePath()`, never the process's current folder. For size, I'll aim for 130 average characters by 30 lines, capped at nine tenths of the screen's available area, and never below the dialog's own size hint. The `screen()` call can return null, so I'll guard it. A save that is accepted with no selected file returns an empty string rather than indexing into an empty list.

The new signatures also affect the `Prompts` interface and every caller. Whatever folder callers should pass, such as the folder of the last file used, still needs a look.

The tests should pin down the following. For details, the 80-W line, the 80-i line and a mixed line with a long word each lay out as exactly one line, and the first block has a bottom margin above zero. The 120-m line is allowed to wrap. For yes/no, pressing Return with `Default::No` returns false. For the file dialogs, each should open in a given existing folder, perhaps a `QTemporaryDir`, and its name column should show a long file name whole. This replaces the old files-without-a-dot test, and I need to check that the dotless-name case is still covered somewhere, for example by the filter conversion in `platformFilter`.